The XML-RPC server can still be held down by a few slow or greedy peers. A peer can take as long as the whole idle timeout to send a header. One address can take every connection slot, and connections that were refused still count against the limit. Many unfinished large bodies can pin a great deal of memory. A client that sends its whole body before reading often gets a reset instead of its 503. An unknown method name is echoed back in full. The server should bound these cases so that well-behaved clients still get served and still see their error answers.

Today closeIdleConnections expires a connection only when it is idle and idleSince is at least m_idleTimeoutMs old. idleSince is set at accept and after each answer. So a peer gets the full idle timeout to dribble out a header. incomingConnection compares m_connections.size() with m_maxConnections, so the connections it refused count toward the limit, and one address can fill every slot. Each connection may hold a body up to kMaxBodyBytes, so many slow large bodies add up to a lot of memory. A final answer ends with disconnectFromHost. If the peer is still sending, for example a blocking client pushing a big body before it reads, closing with its data unread resets the connection and can destroy the 503 it was meant to read.

I'll track when each request starts. requestStartedAt is set at accept and on the first byte after an answer, and writeResponse resets it (to now if input is already buffered, otherwise to -1). The sweep then applies a short header timeout, defaulting to 5000 ms, until headerComplete, and the idle timeout to the whole request. A connection whose answer is pending never expires. The sweep interval has to follow the shortest of the idle, header and drain timeouts, so setIdleTimeout and the new setHeaderTimeout both restart it through one helper.

For limits, I'll count only served connections in m_servedCount, plus a per-address map with a default of 8. Over-limit connections are marked not counted, and an empty map entry is removed right away. releaseConnection undoes the counts only for counted connections. Large bodies, meaning those above kSmallBodyBytes, reserve their Content-Length from a shared budget in takeHeader. The reservation is dropped once the body is complete in serve, or on release. Small bodies always pass, so registrations never get refused. I prefer this to lowering kMaxBodyBytes, which would break legitimate large calls.

Closing becomes a half-close. Once the write buffer is empty, finishClosing shuts down the sending side (SHUT_WR on Unix; elsewhere it still falls back to disconnectFromHost) and keeps reading and dropping the peer's data until the peer closes. The bytesWritten handler brings a closing connection back to finishClosing when output drains. Draining must not become its own resource sink, so the draining count is capped at 64. Beyond that, and for sockets no longer connected, the server aborts instead. A draining connection that has been silent for the shorter of the drain time and the idle time, or has been closing for the whole idle time, is reset. Every refusal, whether too many connections or no budget left, goes through one refuse helper, which aborts outright under a flood.

Edge cases: releaseConnection must decrement m_drainingCount only for draining connections, and it must release the reservation exactly once. finishClosing has to be idempotent, guarded by released and draining. readFromClient should refresh drainedAt only when it actually skipped bytes. The not-found fault cuts the method name to kMaxEchoedMethodName characters and appends "...", since the name is the peer's own text.

The header needs the new constants, setters and private helpers, and its top comment should describe the new bounds. Tests should pin down several things. A blocking client that sends its whole oversized or refused request before reading still receives the 503. A 300-character unknown method comes back as its first 256 characters followed by "...". I'd also like checks that a slow header is cut off at the header timeout, that the per-peer cap refuses the ninth connection, and that the budget refuses a large body once it is full while small bodies pass.